The field appearance wave can already be computed from seeds and a pace. Two gaps remain. Nothing reads a level's seeds and ring pace from `levels_fieldappear` in the game configuration, with checks for malformed entries. Nothing says which nodes of a cell the appearance, the level-end wave and view mode start their effect on, or in what order. I want both defined in one place and covered by tests, so these effects behave the same everywhere.

Today the header offers SetUpAppearWave, which takes seeds and msPerRing from its caller, and a wave stepper. Nothing supplies those inputs from the game configuration. Each effect user probably also decides on its own which cell nodes to touch. I want a reader that takes the Lua state and a level id and returns the seeds and pace. I also want a pure function that turns a small description of a cell into an ordered list of node indices. That keeps the rules testable without a scene.

The reader looks in `levels_fieldappear` for the level's first list, which is a count N and then N x,y pairs, and for `time_do_poyavlenie_tile`. Bad data should log an Error and never fail hard. A missing level or an entry that is not a list gives no seeds, so those cells wait for ring 16, which SetUpAppearWave already handles. A count larger than the pairs present reads only the pairs there are. A negative count yields nothing. A pace outside 0..60000 ms is logged and clamped, and a missing table gives pace 0. The header needs std::string and engine/p_lua.h for this.

For the nodes, the order is feather, lock, tile, tile-select, monolith or element, then one border entry per shown side as kNodeBorder plus the side. The tile is always present. Tile-select needs both inChain and turnPhase above 0, so a chain that is being removed loses its mark. A monolith replaces the element. The tests should pin each of these cases, including an empty cell, and each config fault above together with whether an error was logged.